Each time the Stretch Display command runs, the frame opens another Stretch Display window, so several copies can end up watching the same picture. A repeat request should bring the window that is already open to the front and not create a new one. Tests need a way to find that open window.

Right now OpenStretchDisplayDialog builds a fresh TMaxDialog on every call and shows it. The frame keeps no handle to it, so it can't tell that one is already open. The existing test even expects a second, separate dialog. One window is enough to follow the picture, and duplicates are confusing. I'll have the frame header hold a QPointer<QWidget> to the open dialog. It clears itself when the dialog is destroyed, so I never hold a dangling pointer, and the next request then creates a new one. A raw pointer would need a destroyed-signal hookup to get the same effect. If the pointer is set, I just call show, raise and activateWindow. Otherwise I create the dialog and place it beside the owner.

I'll add a const accessor, StretchDisplayDialog(), that returns the pointer's data() for tests. The test should send CM_MAX_PALETTE_STRETCH a second time. It should then check that there is still exactly one TMaxDialog child, that the accessor returns the first dialog, and that the dialog is visible.